The batch window refuses Markdown files. Adding `.md`, `.markdown` or `.mdown` documents does nothing, so they cannot be typeset in bulk, even though the editor can already open them as Markdown. They should be accepted, in any letter case, and listed with their own kind caption, "Markdown". When run, they should be typeset as Markdown. Headings, lists and fenced code keep their form. Prose gets punctuation fixes. The paragraph-indent switches leave such a document alone. Other extensions such as `.text` or `.mdx` stay refused. With the final-break option on, every output file should end with a line break exactly when its input did.

Today `kindOfExtension` knows only `txt`, `htm` and `html`, so `addPaths` drops any Markdown path. `kindCaption` is a single ternary that returns "网页文件" for a web page and "纯文本" for everything else. On the typesetting side there are two `typesetForBatch` overloads. The one taking an explicit `engine::DocumentFormat` already sends non-text formats to `engine::typesetDocument`. The one without a format goes straight into the text-or-page path, so even a Markdown file that reached it would be treated as plain text and indented like prose.

The fix belongs in those two places rather than a separate Markdown-only batch path. I add `md`, `markdown` and `mdown` to `kindOfExtension` as a new `FileKind::Markdown`. `addPaths` already lowercases the extension, so `b.MARKDOWN` should be accepted without any further work. I turn `kindCaption` into a switch over every kind so that a future kind cannot silently fall back to "纯文本". For typesetting, I move the current text-or-page body into an internal helper. The format-less overload then asks `engine::documentFormatOfPath` for the format and delegates to the explicit overload. That way the batch and the editor share one notion of which files are Markdown, instead of duplicating the extension list in the run logic. I still need to check that `documentFormatOfPath` recognises the same three extensions and refuses `mdx` and `text`.

A few edge cases matter. `.text` and `.mdx` look close to accepted extensions and must stay refused, so the count from `addPaths` should be 3 for five paths. A Markdown document with `fixPunctuation` on should get its prose comma corrected. Its heading, blank lines and fenced `foo(1);` block must stay unchanged, and it must not get the indent that plain text receives. Line endings are CRLF in the GB18030 inputs, and the output must keep them. With the final-break option on, a text file that ends in `\r\n` keeps it, and one with no trailing break gains none.

The BatchList test should pin acceptance, the row kind, and the caption. A BatchFiles run over a Markdown file, a text file ending in a break and a text file without one should pin three Written outcomes, the output names, and the exact bytes of each file. The window and document tests for saving Markdown and keeping final breaks probably need to agree with this behaviour.